The stock entry screen, like the other document screens built on the same base, refers to its widgets by opaque names such as cbb2, cxtxtdt1, cxlbl13, pnl3 and btn2Click. Nobody can tell what a line touches without looking up each widget. The screen also keeps the store picked from stock in a hidden label that exists only to hold that text. I want the code to say what each widget is, and the picked store held as plain data rather than as an invisible widget. Visible behaviour must not change, and widget object names must not change either.

Today StockEntryScreen works through members it inherits from DocumentScreen, and their names describe nothing. cxtxtdt1 is the partner box, which this screen reuses for the warehouse. cxtxtdt3 is the handler box, cxtxtdt4 the goods code box, cbb3 the search-mode combo, cxclcdt1 the quantity box, cxgrd1 the line grid, and pnl2 and pnl3 the header and warehouse panels. The screen adds its own cost-rule pair, cxlbl13 and cbb2. In warehouseInsteadOfPartner it hides sixteen widgets by name, and that list cannot be checked by reading it. btn2Click is really "pick the partner", and its override in warehouse mode opens the category picker.

The rename has to move in step with DocumentScreen and the other subclasses, such as OrderScreen and Tt_bill_zk, because they use the same members. Naming only one screen would split the vocabulary. I will take one set of names in the base and use it everywhere: partnerBox, handlerBox, codeBox, searchModes, quantityBox, linesGrid, headerPanel, warehousePanel, the settled, discount and account groups, warehouseBox, priceLabel, the history, order and import buttons, and pickPartner for btn2Click. For this file, cbb2 becomes costRuleBox and cxlbl13 becomes costRuleLabel. The override of pickPartner must keep its name in step with the base virtual. Otherwise the warehouse-mode picker quietly stops being called. I need to check that the declaration in the base carries the same name and the override still links up.

I will keep the strings passed to named(), such as "cxlbl13" and "cbb2", as they are. Style sheets, UI tests or saved layouts may look widgets up by object name. Changing those names would be a behaviour change, and this work is meant to be a pure rename. The base follows the same rule: settledBox is still named "cxclcdt3".

The hidden label lbl3 is the one real structural change. The constructor builds it on pnl6 only so that pickFromStock can setText on it, lineAdded can clear it, and completeLine can read it back with trimmed(). A QString member gives the same result with no widget. pickFromStock assigns c->store, lineAdded clears it, and completeLine trims it when m_storeFromPick is set. The empty-versus-unset behaviour stays the same, because a cleared label and a cleared string both read back as empty. With the label gone, the constructor body becomes empty. Tt_bill_zk also makes its own lbl3 in the same way. That one should probably go too, and its status label, which sits in the exit bar, can get a clearer member name.

A few edge cases need care. costRuleBox is still created only in addCostRuleBox. Every use must keep its null guard: costRule(), FormShow, focusField and FormKeyDown. The QSignalBlocker in FormShow must wrap the renamed combo so that restoring JIAGECELUE does not write back to the ini. In warehouse mode, completeLine still reads the store from partnerBox, which now shows the warehouse. If m_storeFromPick is set but nothing has been picked since the last line, the store is an empty string, just as the cleared label gave before.

For testing, I will check that the object names "cbb2", "cxlbl13" and those of the base widgets still resolve through findChild. A stock screen in warehouse mode should hide the same widgets and set the header height to 81. Picking from stock, then adding a line, should store the picked store trimmed, and the next line should get an empty store. Pressing Enter on an empty cost-rule box should still show the configured message, and pressing it on a filled box should move focus to the code box.